Each sweep worker currently loads and parses the whole plan file, even though it only runs a handful of rows. On large sweeps this makes the total work grow with runs times plan size, not just with runs, so big plans get slow for no good reason. A worker should be able to get its own rows without reading the whole plan. The rows it gets must be the same ones a full parse would give. If a plan file no longer matches what was recorded for it, or a requested row does not exist, this must be reported as a plan error and not silently produce wrong runs.

Right now RunChunk calls LoadPlan on the result folder and indexes plan.runs by the global run number, so every worker parses every row. The fix I want is to record, once at sweep time, where each run's record begins in the plan text and on which line. With that, a worker can seek straight to its rows. Plan gains rowStart, which holds the offsets and, last, the text's end, plus rowLine. WritePlanIndex stores these beside the plan copy, and ReadPlanRows parses the header and then only the requested records. To make that work, ParsePlan's header handling has to move into its own helper, so both paths share column resolution. An alternative is to split the plan into one file per chunk, but that ties the on-disk layout to the chunking, and the code already keeps one plan copy per folder. The worker falls back to the whole plan when no index exists, so older folders still work. Its row vector then maps each request position to a row in the plan it holds.

The offsets have to be right whatever the layout. A byte-order mark shifts every offset, so offsets must count against the full file text, not the stripped view. Other cases to get right are CR LF endings, comments and blank lines between records, quoted cells that span lines, and a last record with no newline. Each run's line number must also match what a full parse reports, since messages cite it.

The test should build a plan with all of those features and read rows out of order, including a repeat. It should compare id, line, drivers and every value against the whole parse, treating NaN as equal to NaN for empty cells. It should also check two refusals: a row past the end, and an index whose recorded size no longer fits a plan file grown by one byte.